The command line cannot name an archive entry or file that starts with a dash. For example, "cat ARCHIVE -h" prints the help instead of the file. Misspelled options such as "--lng" are silently taken as operands, which leads to confusing errors. Every usage error also dumps the whole help text to standard error. I want options recognised only where each command accepts them, with "--" ending the options. Unknown options should be reported by name, followed by a short hint to run --help. "pack" should be able to write to standard output with "-", and "add" should be able to read FILE from standard input with "-", so both work in pipelines.

Today `run` looks for "--large", "--help"/"-h" and "--version" anywhere in the argument list. Each command then cleans its own list: `cmd_list` and `cmd_add` use `removeAll`, `cmd_search` uses `take_flag`, and `cmd_pack` and `cmd_search` look up "--format" and "--encoding" with `indexOf`. Nothing separates options from operands. An entry literally named "-h" can never be read, because the global check sees it first. Anything unrecognised that starts with a dash falls through as an operand, so "list --lng a.big" fails with "too many arguments" instead of naming the typo. The `w3d` and `cah` commands get the raw list.

I want a single parser that every command goes through, driven by a small per-command description. That description lists the flags, each with its spellings and keyed by the first one so `-i` and `--ignore-case` read the same, plus the options that take a value. The parser accepts both "--format BIGF" and "--format=BIGF". A bare "-" is an operand, since it means a standard stream, and "--" turns everything after it into operands. Any other dash argument is a usage error naming it. Once the dispatch chain of `if` statements is replaced by a table of command, handler and option spec, the handlers take the parsed result, and the spec sits next to the command instead of inside its body. I prefer this to extending `take_flag`, because removal-based stripping can never tell "-h" the file from "-h" the option.

Global options need care. Anything starting with a dash before the command word is parsed against the global spec of "--large", "--help"/"-h" and "--version". The global flags are also appended to each table command's spec, so "list a.big --large" and "cat a.big --help" keep working. After "--", though, "-h" is an operand. "--version" becomes a flag each command accepts but only acts on before the command word, which seems acceptable. The overlay and which commands read their own options in their own files, so they still get the raw list and probably deserve a look later. For `w3d` and `cah` I parse with an empty spec and check for exactly one operand, which gives them the same unknown-option, too-few and too-many errors.

For "pack DIR -", `write_directory_archive` writes to a path. So I build into a `QTemporaryDir` and copy the result to standard output in 1 MiB reads through `ReadFile`, keeping the bytes identical to a file pack. For "add ARCHIVE NAME -", I read standard input in chunks and refuse once the data passes `MAX_ARCHIVE_SIZE`, rather than buffering without limit. I then lock, open, optionally remove for --replace, add and save in place as the file path does. The lookup uses `normalize_name`, so the stdin path takes a name exactly as the file path does.

The help text needs the "-" notes for pack OUT and add FILE, and a mention that "--" ends the options. The usage-error handler in `main` should print the message and then "Try 'quenbar-cli --help' for more information." instead of the full help. The existing error test that looked for "usage: quenbar-cli" in standard error has to expect that trailing hint instead.

A test should pin down several cases. "cat ARCHIVE -- -h" prints the entry's bytes. "--lng" and "-x" each fail with status 2 and the exact "unknown option" message plus the hint. A bare "w3d" gives "too few arguments" and "cah a b" gives "too many arguments". "pack --format=BIGF DIR -" writes the same bytes as packing that one file. "add ARCHIVE in.txt -" fed from a process stores what was written, which "cat" then returns.